Two downloads that target the same new folder interfere with each other. Each one keeps only its own list of the folders it created. When one download fails or is abandoned, it removes its folders if they look empty. A second download that still needs the folder then finds it gone. Today this is patched by remaking the folder when creating a file fails with ENOENT. What I want instead: folders the gateway creates for downloads are tracked across all downloads, and an empty one is removed only once no running download still needs it.

At the moment a DownloadFiles built from a DownloadTarget copies `root` and `made` out of it. When it is destroyed, or when `remove_made_dirs()` is called, it calls the free function `remove_made_dirs`. That walks `made` from deepest to shallowest, removes each empty directory, stops at the first one that still holds something, and clears the list. Nothing shared prevents a sibling download from removing a directory this one is about to write into. So `create_next` retries `open` after `remake_dirs` when it gets ENOENT. That retry is a race repair, not a fix, and the second download ends up owning folders it never made.

I plan to move ownership into a shared registry, DownloadFolders. Download::start asks it to make the target's folders and receives a Claim. DownloadFiles holds that Claim and releases it with `!committed_`. The registry can then remove a folder only when it is empty and no other claim holds it. With that in place the ENOENT retry in `create_next` can go, and so can `remake_dirs`. In `download_path`, `remove_made_dirs` becomes a single-directory `remove_empty_dir` plus a `path_components` helper, which the registry will probably use. The manager owns one shared instance. A Download started without one creates its own, so standalone use and tests still work.

Edge cases to check: after a commit, a release keeps the folders. Releasing twice, from `abandon` and then from the destructor, must be harmless. The DownloadFiles constructor that takes only `dir` and `name` gets a default Claim, and releasing that must do nothing. Tests should cover this case: two downloads share a fresh folder, the first fails, and the second can still create its file. They should also check that the folder goes once both have released it without committing.